When a query result is imported over a host description, the pairing with the host's items breaks down in two ways. A host item whose name differs from the server's column, such as an item called "total" for the server's "COUNT(x)", gets no server counterpart and keeps a record column under the wrong name. Server binary memos that the host reads as ANSI or Unicode text stay typed as binary memos. For queries, items should pair by name, else by position. Such binary memos should become text memos of the host's character width. Tables must keep pairing by name only and keep their types.

Today `_SetImportedDataSourceDesc` takes the server description, which is held with an external reference. Host items of the same name follow its updatability, and the current record's columns take its items. Pairing is by name only. For a table that is right, because the host's item names are the table's column names. For a query the server names result columns after their expressions, so a host item "total" over a column the server calls "COUNT(x)" never matches. Its column keeps a formatted name built from the host's name. Server types also pass through unchanged, so a memo the server reports as binary stays binary even when the host declared it as text (ANSI or Unicode) to read it.

My plan is to keep name pairing first and fall back to position, for queries only. I will add a helper, `_piRenameQueryItem(i, name)`. It takes the host item at place i, gives it the server's name and has its column format that name again. It returns the item with one external reference, or null when the item was not made by the driver. The other option, loosening pairing for every source kind, would rename table items by accident whenever the column order differs. I am keeping tables strict. The type change follows the same split. A query's binary memo read into a host text item becomes the text memo of that width: ANSI text gives a text memo, and Unicode gives a Unicode memo. A host binary item over a binary memo stays as it is. Tables keep the server's types throughout.

The edge cases are these. A server description can have more items than the host, and then the position fallback must check bounds. A host item that already matches some server item by name must not be renamed to a different one by position. I also need to confirm that renaming does not leave a dangling reference on the server's item. The header comment on `_SetImportedDataSourceDesc` needs updating to describe the query pairing and the memo conversion.

The test builds two parallel descriptions with five items: id, total/COUNT(x), m, w and b. The server reports the last three as binary memos, while the host has them as text, Unicode and binary. It runs the same setup with the query flag off and then on. For the table run, the host names stay id,total,m,w,b and the server types stay 5,19,18,18,18. For the query run, the host names become id,COUNT(x),m,w,b and the types become 5,19,15,30,18. Column 1's formatted name should contain "COUNT(x)" only in the query case. That shows the column was named again and not just the item.